File operations in the Windows and POSIX platform code call the operating system directly, so tests cannot stand in for them. We need a way to substitute a test layer for opening, reading and writing files. That lets us simulate failures such as a full disk or short writes without touching real disks.

Right now the Windows file defines OpenForReading through WriteToFile as the public entry points declared in platform/FileSystem.h, and each goes straight to CreateFileW and the related Win32 calls. The POSIX file mirrors this over file descriptors. Nothing sits between a caller and the system, so a test cannot swap in its own behaviour. I want the real implementations to stay as they are and only change their scope. I plan to wrap them in a `native` namespace in both platform files, and have platform/FileSystem.cpp own the public names. That file either dispatches to the native functions or to a test layer, declared through platform/FileLayer.h.

I considered putting a hook check inside each platform function. That would repeat the same test in two files and mix the test machinery into the system code. IsDiskFullError stays outside `native`, since it is pure classification and does not need faking. The shared FileSystem.cpp and FileLayer.h still need writing, and I need to check that every function now inside `native` gets a forwarder, or linking will fail. A test should install a layer and confirm its calls are hit. It should also check that removing the layer restores the native calls, and that an injected disk-full error reaches callers intact.